When a text sign's width changes in the sign configuration and its pages are laid out anew, the stored records change, but the destination and extra lists keep showing the old texts until something else refreshes them. After the resize, users see stale entries that no longer match what a Save would store. The lists should show the resized texts right after the dialog applies.

In SignConfig::Apply, ResizeTextSigns re-lays every page of a resized text sign and rewrites each record's Text, SignData and the mirrored store, but it returns nothing. So Apply cannot know whether any record changed, and nothing rebuilds the record lists, which still show the text from before. I want ResizeTextSigns to report whether any record changed, and WalkPages to report the same for one sign: it sets a flag at the point where a record comes out changed and returns it. Apply then calls RebuildRecordLists only when that is true. Rebuilding every time would also work, but doing it only on a real change avoids disturbing the lists when a resize leaves every record as it was. A resize where from equals to, or where the address is not a sign's, is skipped and adds nothing. The unused name local in WalkPages goes.

Tests should pin down the list text after Ok. In the config dialog test, the last DestList and ExtraList lines should show the cut and the carried-over text. In the GUI tests, a narrower sign's list entries should hold the cut row, and a wider two-row sign's entry should keep the padded first row followed by the escaped ü row.